In the learning window, a page or recitation that cannot be shown or played stalls or breaks the lesson. A message box raised while showing the page or starting a recitation lets events run, so handlers can re-enter or run after the window is gone. An unplayable clip should end its recitation so the lesson goes on. The pause should be sized once the clip's real length is known.

Today ReciteAyath returns a double, the clip length, which the lesson uses to size the pause right away. But the player only learns the length later, and a file it cannot play gives no signal the lesson understands. So I want ReciteAyath to return a start result instead, distinguishing a clip that is playing from one that is unplayable. The length then arrives through the player's duration signal, and a player error becomes a failed recitation. The header also needs to guard handlers. SetPicture and StartRecite can show a message box, and the event loop inside it may re-enter cmbAyathNumberTemp_Click, Start or Stop, or ReciteAyath, or free the window outright.

Rather than ad hoc flags, I keep one HandlerState per handler: m_startStop, m_showingPosition and m_reciting. A re-entrant call either asks for a restart or is turned away; a refused nested recitation reports Playing, because the outer one carries on. Start and Stop move into StartOrStopLesson, which takes the guard and returns false if the window died. Tests should pin down that the pause equals the extra seconds until the length is known, and that a length arriving during the pause is ignored. They should also check that an unplayable ayah moves the lesson on, and that a missing sound device does not crash the window.